After scrolling the quick-access panel's list with the wheel or trackpad, the hover highlight stays on the row that used to be under the pointer and not on the row now under it. The highlight should follow the pointer while the content moves, as it should on the agent, codes and settings pages too.

The QuickAccessPanel builds its list inside scrollArea_, with an AppScrollBar and a fixed-size listContent_. When the content scrolls, the pointer does not move, so Qt probably sends no fresh enter/leave or move events to the rows. The row that was hovered keeps its highlight, and the row that slid under the cursor never learns it is hovered. This is a property of the scroll area, not of any one row type, so a fix per row would miss the other lists.

I plan to add a small shared helper, keepHoverWithPointer, in Controls/HoverAfterScroll. I call it once on each scroll area: here, and on AgentPage, CodesPage and SettingsPage. CodesPage hides its scrollbar, so the helper probably has to watch the scroll value and not bar interaction. A test should scroll under a stationary pointer and check that only the row now beneath it reports hover.